Every traced network request takes a process-wide lock and copies a shared pointer just to fetch the cached tracestate, even though that state almost never changes between requests. Traced requests should reuse the state their thread used last, without locking, for as long as it still matches. The tracestate must still follow a change of the application's version or of the system version. The test should cover a system version change on its own, with the application's texts left untouched, because today that case is hidden by resetting the bundle on every row.

Today `CurrentTraceState()` reads the application's trace texts and the operating system version, then locks `slot.mu` and compares both against the stored state. If they match, it returns a copy of the shared pointer. If not, it builds a new `TraceState` with the "tarvo_rum=iOS/…_NSURLSession" text escaped to JSON and stores it. `WriteTraceData` calls it on every traced request. So each request pays for a mutex and an atomic reference-count bump, when the answer is the same nearly every time.

The traced path already keeps a per-thread `TraceScratch`, guarded by `ScopedTraceScratch` and its `busy` flag, which holds the headers and data buffers. That is the natural place to keep the state the thread used last. The lookup can first compare that held state against the current app texts pointer and the system version, and return it directly on a match. Only on a mismatch does it fall back to the locked global slot, and only if the slot also misses does it build a new state. A fresh state goes into the slot and into the thread's copy. I keep the global slot as a second tier so a thread meeting a new state can reuse one another thread has already built, rather than redoing the escape work.

The system version check is not optional, because the tracestate text embeds `OperatingSystemVersionString()`. A cache keyed only on the app texts pointer would keep reporting a stale system. The lookup returns a reference to the state that the thread's copy keeps alive. `WriteTraceData` then takes that state as a parameter instead of fetching it again, and it still returns false when the state has no JSON because a text is not UTF-8. Since the caller keeps using the app texts pointer, the lookup copies it into a new state rather than moving it.

`injectTraceHeader` has to obtain the app texts and pass the scratch's held state through. I should also check for any other callers of the old zero-argument `CurrentTraceState()` or of `WriteTraceData`.

In the test, setting the bundle on every row probably creates new app texts each time, so every row misses the cache anyway, and a stale system version would never show. I'll set the bundle only when `short_version` differs from the previous row. I'll add a row identical to the first except for an explicit system version (17.4.1), applied with `plat::SetOperatingSystemVersion`. Rows without one reset the system version, and the reset runs again at the end next to the bundle reset. The scoped trace names the case so a failure points at the right row. The expected trace data in the test needs to be built from the system version in effect for that row, which I still need to confirm.